The DALI access window states its table columns in several separate places. Header and hint text numbers, widths, colours and pick lists sit in tables local to the window. The device grids are set up column by column, and two device columns are hidden later in another step. The grid setup and the language step each repeat the header filling. The DALI2_Access.xml column attribute names live elsewhere again. Each table's columns should be declared once, and both the window and the file code should read from that. The window should also be listed among the other table forms.

Today TFDALI_Access shapes every grid by hand. The device grid and the group/broadcast grid get each column's editor, width and pick items through Set_Column_Look, with the read-only flags set beside it. Init_Form_Type then hides DV_Address and DV_Dimming in a separate step. The Set Access grid takes its headers, widths and brush colours from the local Rule_Columns array, and Init_Table sets them cell by cell. That pass includes AddCheckBoxColumn on AS_Enable. The Functions grid gets widths, colours and combo items in Build_Function_Grid from Function_Columns and a lists array. Set_Lang walks both arrays again to write headers and hints. The local Rules_Layout and Functions_Layout hold empty attribute lists, so the attribute names must be kept in line with the grid columns somewhere else.

The cause is that a column's look, texts and file attribute are spread over several tables, and they drift apart when one is edited. The shared table layout now carries full column descriptors, with editor, items, width, hidden, read-only, attribute and load default. The DALI module exposes DALI_Rules_Layout() and DALI_Functions_Layout(), and the AS_ and FN_ column numbers move there too. I delete the local arrays and layouts. Build_Rule_Grid passes the rules layout to Add_Table as a check grid, and Build_Function_Grid passes the functions layout. Add_Table then builds the columns itself and works out Has_Enable from whether column 1 is a check box. For the Functions table column 1 is the function combo, so Has_Enable comes out false, which matches the explicit assignment I am removing.

The device grids are not file tables, but I declare them the same way. Device_Columns() and Group_Columns() go through Build_Columns, and Set_Column_Texts handles their headers. The hidden address and dimming columns become Hidden flags, so Init_Form_Type only hides the labels, the splitter and the group panel. I could keep Set_Column_Look as a thin helper, but then the device grids would be the one place left with two ways of describing a column.

The life cycle moves too. TTableForm now wires OnCreate itself, showing Software_Code and running Set_Lang, so I drop the form's own OnCreate and FormCreate. Init_Form_Type, the active page and Init_Table run at the end of the constructor instead. Init_Table now only fills the DevSen, SenType, DevType and NumBytes lists. It reads DevSen and NumBytes from the rules layout's column items rather than from DALI_Dev_Sen_List and DALI_Num_Bytes_List. Those items must therefore hold the same entries, and I need to check that. I also drop SetColor(Form_Color), SetClientHeight and SetClientWidth. Build_Table_Frame probably sizes the client area, but I should check how the frame handles the colour before relying on it. The form registers itself by name and lists both files it writes, File_DALI_Access and File_DALI2_Access, in Files().

Edge cases: Set_Column_Texts must skip the hint for the fixed column 0, as the old loops did with c > 0, or Hint() and Hint_Fun() shift by one. The Functions channel combo used to be filled from DALI_Channel_Names() at build time, so the layout's item list has to supply those names. For a check grid, every check-box column needs its boxes from the descriptors now that the manual AddCheckBoxColumn is gone.

A test should fix these points. A sample table form with a hidden column and a check grid should get its boxes and hidden column from the descriptors alone. Has_Enable should be inferred from column 1. Read_Table should apply each column's Attr and Load_Default by column index. The DALI rules and functions layouts should list their attribute names in the same column order that DALI_Rule_Cells and DALI_Function_Cells describe.